The curve import command has two problems. It reads CSV files only when they use a decimal point. A semicolon- or tab-separated file exported by the program's own ASCII export with German settings writes numbers like "12,5". Import rejects such files as non-numeric, so users cannot bring the program's own exports back in. The command also opens whatever path it is given. If that path is a FIFO or a device, the import hangs forever instead of failing with a message. Both should work properly.

ParseCsvLine currently splits every line on any of comma, semicolon or tab and hands each trimmed field to std::from_chars. A field written as "12,5" is therefore split into "12" and "5", or it fails to parse. Lines that use a decimal comma cannot be read at all. I will treat a line as decimal-comma whenever it contains a semicolon or a tab. Then only those two characters separate fields, and inside each field I replace ',' with '.' before parsing. The German export separates with semicolons, so this rule is unambiguous. Comma-only lines keep today's behaviour. The alternative is detecting locale per file or guessing from digit patterns. Both are fragile, and a decision per line needs no state. The field is a read-only view into the line, so I copy it into a 64-byte stack array before replacing the commas. A field that does not fit stays untranslated. It is then parsed as-is and most likely fails, which is acceptable for absurd fields. One edge case: a semicolon line that also uses "," as a thousands separator would now be misread. That is probably not a real concern for this data.

On opening, the code only checks is_directory before calling ifstream::open. That lets a FIFO block indefinitely. Other files are moving to OpenRegularFile, so I will look at the CSV path through it first. A Refused status reports its message. Any other status that is not Loaded falls through to the existing "cannot open" error.

Tests should cover a semicolon line such as "1,5;2,25" giving 1.5 and 2.25, a tab line with decimal commas, and a plain comma line that still splits. A FIFO given as the CSV should be refused promptly, not hang.